On Windows a supervised run cannot share its piece log with the child that does the work. The shared memory the supervisor makes is an unnamed paging-file mapping. It assumes the child somehow inherits it, but a Windows child is a fresh start of the program, not a copy of the supervisor, so it has no way to reach that memory. The child needs to find and map the supervisor's log memory by some name passed to it. The supervisor also needs something sensible to report when the C runtime raises a signal such as SIGABRT.

Today the Windows `sharedMemory` creates a paging-file mapping with `SEC_RESERVE` and no name. It maps a view, closes the mapping handle right away (the view keeps the mapping alive), and commits the pages with `VirtualAlloc`. That is enough inside one process. With no name and no open handle, though, another process has nothing to open. On POSIX the child is a fork and sees the memory at the same address. On Windows the child is started anew, so the log in that memory, along with the scratch `FILE*`s stored in it, is out of its reach.

I'll give each mapping a name built from the process id and a running counter, under `Local\rtrun-`, so names never collide across processes or within one. A named mapping disappears when its last handle or view goes, and the child may open it only later. So on success I keep the handle open for the memory's lifetime; this memory is never freed anyway. I'll record each address with its name in a function-local static vector, and `sharedMemoryName` will look the name up. `openSharedMemory` will call `OpenFileMappingA`, map and commit a view, and then close the handle, since the view holds the mapping. The map-and-commit step is shared with `sharedMemory`, so it goes into one helper. If the view fails in `sharedMemory`, I close the handle and record nothing.

An alternative would be an inheritable handle passed by value on the command line. A name is simpler to carry in the arguments that `startProgramChild` passes on, and it needs no inheritance flags. On POSIX `sharedMemoryName` returns empty and `openSharedMemory` returns null, because there the fork already gives the child the memory.

Edge cases: `openSharedMemory` with a name that doesn't exist must return null without leaking anything. A child passing a `bytes` larger than the mapping probably makes `MapViewOfFile` fail, and the caller treats that as "cannot be opened". Address lookup must match exactly the pointer `sharedMemory` returned, which is where `PieceLog` is placed. Alongside this, `PieceLog` has to stop keeping `FILE*`s inside shared memory, since those pointers mean nothing in another process, and must reopen its files by token instead. I also add `signalDetails` here to match the POSIX side. The C runtime raises only a few signals and gives no details for them, so SIGABRT gets a fixed abort message and everything else falls back to `signalText`.

A test should create shared memory, write to it, and check that `sharedMemoryName` is non-empty and unique per call. Opening that name in the same process, or better in a started child, should show the written bytes. It should also check that an unknown name returns null, and that `PieceLog::open` from a handle sees the supervisor's entries.